When a record is edited, it should take the customer's details as they stand at that moment, and not only the company name. Today the tests only pin down the renamed company. A customer who has also changed phone and address should have the new Tel and Address written onto an edited order, with CustCode still pointing at the same customer. Otherwise orders keep stale contact details after an edit.

The store test covers edits on more than one kind of record. Another workstation renames customer K1, then an edit through `store->edit` with the loaded rowversion is expected to write the new Company into the name column and bump rowversion. It says nothing about phone or address. Order rows carry tel and address copied from the customer, so an edit that refreshes only the name could leave an order with the old contact details. The service-level tests point the same way. The expected order row no longer lists company, tel and address as values the browser supplies, because those are the store's to copy. The test that checked them after an edit is renamed editKeepsStateAndOwner and no longer asserts the customer fields.

So the store test has to carry that guarantee. I have the other workstation change Company, Tel and Address in one update. After the edit I check that custcode is still K1 for every kind. Only when kind == Order do I check tel and address, since only orders copy them. The rowversion bump and the check that a second edit from the same loading is refused stay as they are.